Two test files each carry their own identical copy of the helper that parses a plug-in's result into named cells. They can drift apart, and the next test that needs the helper would copy it a third time. The tests should share one definition.

Today this test file and the DaData suggestions test each define a `Cells` alias and a `parseCells` function. The function wraps the result in an `ImportData` element, just as the host does, and reads each child's `Name` attribute and text. If the reader fails, it appends an "XML error" entry. The two copies match, so any later fix to one would have to be repeated by hand in the other. The shared test header already holds inline helpers such as `whenFileDialogShown`, so I am moving the alias and the parser there as inline definitions, with the `QXmlStreamReader` include.

In this file I drop the local alias, the function and the now-unused `QXmlStreamReader` include, and make the same cleanup in the DaData test. `expectedCells` stays here and keeps returning `Cells`, which now comes from the header. I need to check that this file still includes that header. Because behaviour must stay identical, the existing cell comparisons act as the test, including the appended error entry for malformed XML.